The box layout search takes too long on the largest inputs, where every box has a line to every other. The work budget is supposed to cap the search, but it does not hold. Only the swap step looks at it, and only before an evaluation starts, so a single costly evaluation can run well past the limit. Moving a box to a free place never checks it at all. Every box is also tried as a swap partner against every other mover of its class. I want the search to stop inside its budget, to finish much faster on large inputs, and to give the same layout on any machine.

Today the step that tries to improve one box `v` first looks at the free places returned by `Candidates`, measuring `Cost({v})` at each. Then it loops over every entry of `movers` and tries a swap with each box of the same class, measuring `Cost({v, u})` before and after. The only budget check is `work_ >= kWorkBudget` inside the swap loop. It is a `continue`, so even once the budget is spent the loop still walks the whole mover list. It also tests the budget only before an evaluation, never how much that evaluation will add. The loop over free places does not consult the budget at all.

On a dense graph a single `Cost` call on a box with many ties is expensive. Swapping against all movers makes the number of swaps each step tries roughly linear in the box count. So the search can overshoot `kWorkBudget` by a large margin, and most of that time goes on swaps with boxes far from anything `v` connects to, which almost never help.

My plan has three parts. First, a check made before each evaluation that estimates its cost and refuses it if it would push `work_` past the budget. The estimate, per box, is the number of its ties times (ties plus boxes), plus the tie count. I double it because each evaluation measures before and after. This check goes at the start of the step, inside the candidate loop and inside the swap loop. Once the budget is hit, the loops `break` rather than `continue`.

Second, I limit swap partners to the 12 same-class boxes nearest to the middle of `v`'s partners. The middle-point calculation already exists inside `Candidates`, so I pull it into a shared helper that both use. I considered simply checking `work_` after each `Cost` call, but that still lets the last call overshoot. I also considered sampling partners at random, but that would make the result depend on the seed, so a deterministic nearest-by-distance choice fits better. With the partner list bounded, I can lower `kWorkBudget` from 12'000'000 to 3'000'000 and still expect comparable quality.

Edge cases: if fewer than 12 boxes qualify, `partial_sort` runs over all of them and nothing is dropped. Equal distances fall back to comparing box indices, so the order is fully fixed. A box with no ties divides by one in the middle-point helper, as before, and lands at the origin. If the budget is already spent when a box's step begins, the step returns false without changing anything. `pos_[uv]` is restored after the candidate loop even when that loop breaks early, which the existing restore line already covers. I still need to confirm that the estimate really bounds what `Cost` adds to `work_`. If the estimate is lower than the true cost, the cap would leak again.

Tests should run the search on a complete graph large enough to exhaust the budget and check that `work_` never ends above `kWorkBudget`. The layout should be identical across repeated runs. On a small, sparse input that never reaches the budget, the search should still find the improving swaps it found before, as long as the useful partner lies among the nearest 12.